Syncing a set of recordings currently takes device settings and stream maps as two parallel vectors and writes the aligned, cut result into a separate output vector. Callers must hold two copies of every map, and settings can be passed without matching streams. The sync should work in place on the recordings themselves, each carrying its own settings and streams, with events cut down in the same map. When a set is refused, for example for a wrong sensor count, a zero clock frequency or missing radio data, every recording must be left exactly as it was.

Today `syncRecordings(output, settings, streams)` reads the inputs as const and fills `output`. The window code underneath has the same split. `cutToCommonWindow` cuts the copies listed in `working` (which point into the output maps), and `addEventStream` copies key 6 from each input map into its output, trimmed to the window. The tests mirror this. The `Cut` helper keeps `in`, `out` and `working`, and the tests put events into `cut.in`. The `sync` helper captures stderr around the three-argument call. Several tests also snapshot `before` and check with `same` that the inputs were not touched.

The library is moving to one `std::vector<Recording>` that is changed in place. `WindowPlan` now carries the actual keys, so `applyCommonWindow(plan, i, streams)` can look streams up by key. It also trims the event stream in place and erases it when nothing falls inside the window, or when there is nothing to cut at all. The tests have to follow that shape.

For `Cut`, I keep a single `maps` vector plus, per recording, the key and rate pairs passed to `add`. On first access I build the `WorkingStream` list from those maps, call `planCommonWindow`, and apply the plan to each map. I build the list lazily rather than at `add` time so that the pointers are taken only after the test has finished filling the maps, including the event streams it now writes straight into `cut.maps`. The check that recording 1 has no event key after the cut becomes `cut.maps[1].count(kEventKey) == 0`, which now tests the erase rather than a missing copy.

For `sync`, I keep the tests' convenient inputs (a settings vector and a map vector) and assemble the `Recording` set inside the helper. I size it to the larger of the two, so a short vector leaves default-constructed members. The helper then moves each recording's streams into `r.out`. Because the helper works on its own copy, the old `before`/`same` checks in the tests become vacuous, since the caller's maps cannot change. I drop them and replace them with the guarantee that now matters. Whenever `syncRecordings` returns false, every recording's streams must compare equal with `same` to what went in. Putting that in the helper means every refused call in every test checks it, including the `Clock frequency of 0` and `No radio data` cases, without repeating it per test.

One edge case changes meaning. A mismatch between the number of settings and streams can no longer be expressed, because a recording carries both. So the "Wrong number of sensors." case becomes a single recording, which the comment already names as a refusal. The four-device radio-role case is unaffected. I also have to move `same` above `sync`, since the helper now uses it.

The tests should pin down a few things. Aligned streams keep their nearest-sample origins and counts as before. Events are cut on their unshifted times within the window in the same map, so the expectations of `{1.0}` and `{105.0}` still hold. An event stream with nothing inside the window disappears instead of remaining as an empty stream. A refused set is byte-for-byte unchanged. The stderr messages stay the same strings.